Comments across the library wrap at about 80 columns even though code lines run to about 100. That leaves short sentences broken over two or three lines, and some wording is longer than it needs to be. The comments should be reflowed to the wider width and tightened where that helps, with no change in what they say and no change in behaviour.

The header comment of this utility file and the comments on ForgetLockInChild and NumberedName each wrap at about 80 columns. The code around them already runs to around 100, as the NumberedName signature does. I want one width everywhere, so I am rejoining these comments into the wider lines. Where a sentence reads heavily, I am shortening it. For the forked-child lock comment, the point that matters is that the child does not hold the record lock, drops its stream copy and leaves the file alone. The point about async-signal-safety in NumberedName has to survive, because it explains why stdio is avoided there.

Nothing executable changes in this file. The same pass runs over the signal dispatcher, the logging internals header and the level-filter source, and each reworded comment has to keep its facts: the fault-handling alarm, the separate termination dispatcher and the two-copy path read. No test is needed beyond a clean build. I will also check that no line goes past 100 columns.